Choosing a file that is not a price list currently throws away the price list that was already open. The old list is closed before the new file is looked at, so a file with no recognised header, or with no line that reads as a row, leaves an empty or meaningless table, and its first line may still change the currency settings. Such a file should instead be refused with a clear message that says why: no header with «Код» and «Наименование» (with a count of lines that failed to decode, if any), or no readable row. The open list and its settings should stay as they were.

Today `loadPriceList` runs `PriceClose`, sets the status label and clears `priceFileName` before it even picks a file. `loadFile` then sets `priceFileName`, calls `initializePriceDataSet`, and only after that reads the head lines and the data. The head reader also applies the rate line through `selectCurrencyFromRateLine` as soon as it sees it, and clears `currencyRateLine` when the first line is not a rate line. So by the time anything is known about the file, the old list, its file name and the currency line are already gone. A file with no header still "loads", with every field unset. The tests show that as rows like "::-", and an empty file is only reported after the table has been reset.

I want all the checking done before anything is replaced. `loadFile` should read the head lines first, build the `PriceLineLayout` from the columns, and decide whether the file is usable. Only then should it close the old list, set `priceFileName`, initialise the data set and apply the rate line, which it keeps as text until that point. The closing stays in `loadPriceList`, so I pass it into `loadFile` as a callback to run right before replacing. If no file is chosen at all, the old behaviour stays: the list is closed, as before.

Usable means two things. First, a Russian or English header was seen and it gives both a code and a name column; columns.code or columns.name left at 0 means no. Second, at least one data line actually turns into a row. Checking only the header is not enough, because the row parser drops lines, for example a code out of range, and a file could pass the header test yet produce nothing. I could load into the real table and roll back on an empty result, but then I would need a snapshot of the old table and settings. Instead I parse with the same `PriceBlock` into a scratch `RecordTable` opened with `priceFields()`. I seek back to `dataStart` and feed it chunks of about 64 KB, stopping at the first chunk that yields a row. Whatever is left at the end of the file is parsed once more. A normal list answers within its first chunk, so the extra cost is small. After the probe the source has to be read from `dataStart` again. The main reading then goes straight to the block stage, and it still needs checking that this continues from the right position.

Edge cases: an empty file (`lineCount == 0`) and a read failure in the head lines now throw before anything is closed. The file error check must run whether or not the content was converted; at present it only runs in the UTF-8 branch. `readWholeIfUtf8` should also report how many lines failed to decode. Those lines go into the skipped count, and the "not a price list" message names how many there were. That helps when a list in the wrong encoding hides its header. A file with a header but no data line (`!inData`) gets the "no readable row" message.

The data stage no longer needs the `lineCount == 0` branch. Its only failure after the old list is replaced is a read error, which still resumes views and throws.

Tests should show that the rows "lower-case Cyrillic header" and "no header" are now refused: an error, with the previously loaded list, its file name and the currency line unchanged. The tests should also cover files in UTF-8 and UTF-16 with their skipped counts, and check that a valid list still replaces the old one and applies its rate line.